Extraction on Windows runs into three problems. Names are compared with only ASCII letters folded, so two names that Windows treats as the same file in a multibyte code page are not seen as a clash. The file system interface gives no reason when a removal fails. Ctrl+C on the console cannot stop a running walk cleanly. There is also a Windows limit where folder paths have to be shorter than file paths, and this is not checked.

Wanted: name comparison that matches Windows in the archive's code page, removal failures that carry a code, a way for the display to stop the run with a proper failure, and the shorter folder-path limit known ahead of time.

At the moment, the RemoveFile and RemoveEmptyDirectory hooks on FileSystem return a bool and are described as best effort. A caller can tell that something failed but not why, so it cannot tell a missing file from a denied one. ProgressSink::Pump returns void, so the display has no way to tell the walk to stop. The name folding used elsewhere, for example the Fold helper in the stored-names code and SinkKey in the null sink, handles ASCII byte by byte, or ASCII and Latin-1 by decoded code point. In a double-byte code page that is wrong: it can fold a trail byte as if it were a letter, and it misses letters outside those ranges.

The plan for the header is as follows. Both removal hooks return uint32_t, 0 for success or an error code, in the same way MakePrivateDirectory already does. Pump returns uint32_t: 0 means go on, and any other code ends the walk as a failure of the package with that code. The output file being written has to be closed first. A console head that sees Ctrl+C returns such a code. I also add an optional FoldCharacter hook. It takes one character, meaning a single byte or a lead byte plus the byte after it, and returns its upper-case Unicode value, or 0 when the code page does not know it. When the hook is null, only ASCII letters are folded and other bytes compare exactly, which keeps a simple back end working. I prefer one hook shared by the walk, the null sink and FormStoredName over separate fold tables, because they have to agree, and a single rule in paths.h keeps them in step. Last, MaxFolderPathChars is 248, the documented CreateDirectoryA limit of MAX_PATH less 12. Wine allows longer paths, so testing under Wine alone would hide this.

Every implementation of these hooks needs updating: the Windows file system, the null sink and any test fakes, along with every Pump provider. Tests should check four things. A nonzero Pump stops the walk with that code and closes the open output. Removal codes are passed through. A trail byte is never folded on its own. A folder path just over 248 characters minus the shortest workspace path is rejected while the same length as a file name is still accepted.